The toolkit tests pin more than the guarantees we mean to keep. The window-instance test insists that a second class claiming another window's full class name is refused with an IllegalCastException. The UI-thread test insists that Window::Close and Window::New called from another thread raise. Narrow these tests to the behaviour we actually promise, so the suite stops binding the toolkit to cases outside that contract.

WindowInstance.OneWindowUntilClosedThenANewOne currently checks several things. Instance() hands back the same window, builds rises by one, and GetImplicitWindow("TestWnd.TestWnd") finds it. It also checks that tk::ImplicitInstance<ImpostorWnd> with that same name throws tk::IllegalCastException. ImpostorWnd is a test-only Window whose FullClassName override returns "TestWnd.TestWnd". Separately, UiThread.OperationsFromAnotherThreadRaiseBeforeTouchingAnything runs a table of operations off the UI thread and expects each to raise. Today that table lists Show, Close, New<tk::Label>, SetProperties, TextField::SetText and Timer::SetPeriod.

I want to drop the impostor expectation rather than rewrite it to some other outcome, because I don't want the suite to promise any particular result for a name collision. With that check gone, ImpostorWnd has no other user in these lines, so the class goes too. From the thread table I take out the Close and New entries and keep Show, SetProperties, SetText and SetPeriod, which still pin that raising off-thread happens before anything is touched. Everything else in the instance test stays as it is: one window until closed, the weak references seeing the window go, and the build and close counts. The related trims elsewhere fit the same aim of testing only what is promised, so these edits need nothing further here. I should check that nothing else refers to ImpostorWnd.